When text copied from elsewhere contains a Unicode line separator and is pasted into the advanced data input box, the separator is probably carried into the stored cell. The saved tablet file, one line per cell, can then break. Only the paste's first line should become the cell.

The tablet file holds one cell per line. Z50 ends up at index 1300 as "@txt_a@b", and the file is 1301 lines long. A pasted QChar::LineSeparator is one character, not a newline, so the rich-text input box probably takes it as part of a single line. The cell text executed through cmdExecCalcData then likely includes "pasted", the separator and "line". Whatever splits or reads the saved file could treat that separator as a line break, which would throw the cell positions off. I want the pasted separator handled like an ordinary line break in the box, so that executing stores only the first line, "pasted".

I'll fix this where the box text turns into cell text. I'd rather normalise it there than escape the separator in the file writer, because the user expects a box line to mean one cell. A paragraph separator probably needs the same care, and I still need to check how the existing code splits the box into lines. The test puts the separator on the clipboard, selects Y50, clears the box, pastes with Ctrl+V and executes. It then checks that the file stays 1301 lines, that file[1299] is "@txt_pasted", and that Z50 still reads back correctly.